The test support that runs nginx for the download tests only builds and runs on Linux. It forks and execs nginx and openssl itself, kills them with signals, finds free ports with raw BSD socket calls, and hands them host paths. We want the same nginx-backed tests to build and run on a host where those calls are not available and where nginx and openssl run as Linux programs that see files under different paths. Tests should still get a working nginx on free loopback ports, real certificates, and clean start and stop.

Today this support file does everything with POSIX calls. Spawn forks, sets PR_SET_PDEATHSIG so the child dies with the starting thread, redirects output to a log, and execs. Run waits for the exit status, Exited polls waitpid with WNOHANG, and Stop sends SIGTERM, waits up to kStopTimeout, then SIGKILLs. FreePorts binds two loopback sockets, reads the ports back with getsockname, and closes them. Every path it gives nginx and openssl is a host path. None of this compiles without Linux headers, and the paths are wrong anyway once the programs see a different filesystem layout.

Other support code has the same problem, and that code is moving onto a shared socket layer: ScriptedHttpServer, DeadPort and the manual test server now use TestSocket, ListenOnLoopback and CloseSocket. I use the same helpers here so there is one portable seam and no second copy. FreePorts becomes two ListenOnLoopback(0, port) calls followed by CloseSocket, succeeding only if neither returns kNoSocket. Process handling moves to a ServerProcess object with Start, Exited and Stop, and one-shot runs go through RunProgram. I drop the local Spawn, Run and Exited, the stop timeout constant, and the system includes. Stop turns into calling process_->Stop() and resetting the pointer. I'm not re-implementing the SIGTERM-then-SIGKILL timing here, so whether ServerProcess::Stop keeps a graceful phase still needs a look.

The path split is the part that needs care. The test process reads and writes files through host paths, while nginx and openssl need the paths they will actually see. ProgramPath converts one to the other. I keep both forms side by side. Files the test writes or reads itself (nginx.conf, extensions.cnf, error.log, nginx.pid, the openssl log, stderr.log) use the host path. Everything on a program's command line or inside the nginx configuration uses the program form, except the CA certificate and key, which are passed as they are: -p, -c, -e, the root passed to Configuration, the cert, key and request paths, and the -extfile argument. ProgramPath can return an empty string. In that case I report "no path for nginx to …" or "no path for openssl to …" and stop, rather than launching with a path that is certain to be wrong.

There is one subtle readiness change. The old loop waited for nginx.pid to contain exactly the pid it had forked. When nginx runs through some launcher, the process we hold is probably not nginx's own pid, so the check becomes "nginx.pid holds a positive number." The file is removed before each attempt, so a stale pid from an earlier run cannot be mistaken for readiness. On a timeout the process is stopped. On an early exit the attempt loop tries again, up to five attempts in all, because nginx may lose a port between FreePorts and its own bind.

Elsewhere, the direct download test skips the report-host case when TVX_REPORT_HOST_PROGRAM is not defined, and its silent listener uses the new helpers. Build files need the new support sources added. openssl and nginx stay at fixed absolute locations, /usr/bin/openssl and /usr/sbin/nginx.

For tests, the existing nginx suites are the real check. Start should succeed on both HTTP and HTTPS ports, each certificate kind should be accepted or rejected as before, and Stop should leave nothing running and free the ports. A quick check worth having is that ProgramPath round-trips the temp dir on Linux as an identity mapping, so the Linux behaviour does not regress.